When the run loads its reference tables (element properties, normalising sets, reference materials and, for isotope work, the isotope reference table), a file that is missing, empty, cut short or hand-edited badly is placed into the workbook as it is. The calculation then goes wrong later, or fails with a message that names neither the file nor the line. Before any of these tables is used, the run should stop with a message that names the file, the line and, where it fits, the field and its column label, and says what that field should hold.

Right now LoadReferenceMaterials fills rs.ParameterFileTable with file names and target cells. The fourth row, the isotope ratio file placed at "C119", is added only for isotope work, and then count becomes 4. After that it goes straight on to rvSheet() and places the tables. Nothing looks inside the files first. A stray "abc" in a value column, a material marked "Ref" with no name, or a properties file without the "Oxide/Ele" row is found only when a formula or lookup trips over it far downstream. Other parts of the frame now report such faults as ParameterFileError, which carries the file, the line and the problem: the Setting.txt reader, loadInterferenceFile, and the InformationSheet.csv template. StopRunForParameterFile turns that error into a stop. This loader should do the same.

I want every table checked before any is placed, in one try block that calls StopRunForParameterFile on the first ParameterFileError. If I checked each table while placing it instead, a fault in the third table would leave R.V. half filled. Each check reads the file with readParameterTable, which presumably already reports a missing, empty or unreadable file. On top of that it checks the layout the placement code relies on, as each file's comment describes. Reference materials need at least 7 header fields on line 1 and at least one non-blank material line. A line whose field 4 is "Ref" needs a name in field 5, and every material line's values from field 7 must each be a number or empty. Element properties need an element symbol in field 3 of the header and a key in field 2 of every line. Rows whose key ends in "/Ele", and the AtomicNumber and AtomicWeight rows, must be numeric from field 3. The normalising sets take their labels from line 2 field 5 and their values from line 3 on. The isotope table needs a key in field 3 and numbers from field 5.

For the "not a number" message I name the field by its number and by the header label of that column, taken from line 1, or from line 2 for the normalising sets. The message also says to leave the field empty where there is no value, because an empty field is legal and people tend to type "-" or "n.d." there. Blank lines are skipped throughout, since spreadsheets often save trailing empty rows. Trimming covers spaces and tabs only.

Which property keys must be present depends on the run. "Oxide/Ele" and "OxideForm" are always needed. The matrix key and form, and the inclusion matrix key and form, also count when "Information" holds them as non-empty text, read through frame::readCell. If the workbook or that sheet is not there yet, I fall back to the two defaults. The keys are matched case-insensitively, which I assume matches how the lookups behave; that still needs a look. When the oxide correction and SolutionEle are both on, OxideInterferenceCorrection.csv is only opened through readParameterTable with the extra arguments false and 936. What those arguments mean needs checking against parameter_files.h before I rely on them.

I also have to make sure that ParameterTable::field returns an empty string past the end of a line, because the header label or field 5 may well be absent. And t.fail(0, ...) should read as a file-level fault, the way the Setting.txt message treats line 0.

Tests should show that a well-formed set of tables still loads and is placed as before. Each fault should name the right file and line: a short header, a "Ref" line without a name, a non-number in a value column with the field's label in the message, and a header-only reference file. A missing "OxideForm" row, or a missing matrix key that Information asks for, should be reported too. Blank lines must not count as materials or raise errors.